The filesystem layer's copy and move operations need to accept per-call options so other callers can adjust their behaviour. The scripted file object's FileCopy, Move and FirstMove must keep working exactly as they do today, with their current default behaviour and error reporting.

Right now FileCopy and Move call m_fs.copy and m_fs.move with a source and a destination. The destination comes from targetIn(m_fs, m_fileName, strToPath). FirstMove passes strToPath straight through. Each one stores the .err of the result in m_lastError, and FileCopy and Move first return early if requireEnabled() fails. The filesystem copy and move are gaining a third, options-style parameter. I could give it a default value so these call sites stay untouched. I would rather have every caller state its choice explicitly, so here I pass a default-constructed value, {}, which should mean "no special behaviour". I still need to check that the default-constructed options really match what copy and move did before. Overwrite handling and error codes in particular must not change for script users.

Nothing else in these methods changes: destination resolution, the enable guard, FirstMove's early return after its message box, and how .err is taken. Rename is not touched here. Any other callers of m_fs.copy and m_fs.move elsewhere in the project probably need the same update. A test should check that FileCopy, Move and FirstMove produce the same files and the same m_lastError values as before, both on success and when the destination already exists or the source is missing.